When a command's output path turns out to be one of its own inputs, the tool currently goes ahead and writes. `convert`, `export`, `plot` or `metrics` can overwrite a record it was asked to read. That includes the same file reached through a link, or another file of the same set, such as a K-NET component.

`metrics` is also fragile. It empties the existing flatfile before any new content exists, so a failed run leaves nothing usable behind.

Such a clash should be refused up front, with nothing written. A previous flatfile should survive until its replacement is complete.

Each command builds its output name inline. `Export` combines `ExportFileName` with `OutputPath` and a `.csv` or `.txt` extension. `Plot` uses `OutputPath` with `.png`, and `Convert` wraps `OutputPath` with `.ac` in `SaveAcFileName`. `Records::Claim` only stops two inputs from writing the same output. Nothing compares an output with the inputs. `Metrics` is worse: it opens `o.output` with `std::ios::trunc` before `WriteFlatfile` has read a single record. If that path is an input, the input is emptied before it is read. If the run fails halfway, the old flatfile is already gone.

To refuse a clash before anything is written, the check has to happen once, centrally, before `run` is called. That means the central code must be able to ask a command which file it will write for a given input. I'll pull the inline expressions out into `ExportOutput`, `PlotOutput`, `ConvertOutput` and `MetricsOutput`, and let the commands call them. The same functions then go into the `Command` table as a new `outputOf` member. `info` and `peaks` only print, so they get `nullptr`. Because the checker and the writer share one function, the path that is checked is exactly the path that is written. Duplicating the naming logic in the caller would risk the two drifting apart. The caller skips the check when `o.output` is `-`, since standard output cannot clash with an input.

The comparison itself lives in `InputOverwrittenBy`. It returns the input that would be overwritten: the same file, also through links, or a file of the same set such as a K-NET component or ESM station. It returns an empty string when there is none. A refusal prints "is the input …; nothing written" and returns `kExitUsage`, because the mistake is in the invocation, not in reading.

`Metrics` also gets its own check against `list.files` before it writes. That list is probably the expanded set of records, which may differ from the raw `o.files` the central check walks. I want to confirm that.

For the flatfile itself, I'll write through an `AtomicFileWriter` and only `Commit` once `WriteFlatfile` returns. The existing file is therefore untouched until the new one is whole. Errors come out as exceptions, which I'll turn into an "Err#" message via `CurrentErrorInfo` and `kExitUnread`. This replaces the current "cannot be written" stream check. The `-` path still writes straight to `std::cout`. Failures there are meant to surface when main finishes standard output. In the same spirit, I'll make `Records::Each` ask `FileProblem` about each file before `ReadAccFile`. A file with a problem then gets its reason printed and `kExitUnread`, instead of the generic "not read"; I still need to look at what `FileProblem` reports.

Edge cases to watch:
- `MetricsOutput` ignores the input and returns `o.output` for every file. The central loop therefore compares the same path once per input, which is redundant but harmless.
- A leftover temporary file after an interrupted metrics run should be cleaned up. That depends on the signal handling in main.
- `Claim` still guards output collisions between inputs. It runs after the new check.

Tests should pin down the following:
- `convert`, `export` and `plot` with an output equal to an input, or a link to it, exit with the usage status, and the input's bytes are unchanged.
- An output naming a sibling of a set is refused the same way.
- `metrics -o` naming an input is refused.
- A metrics run that fails while writing leaves the prior flatfile byte-for-byte intact.
- An unreadable input produces its specific reason and the unread status, while the other files are still processed.